The reader loses its place whenever the book is laid out again. Resizing the window, changing the font or line spacing, or switching a text conversion re-paginates the document, and the reader lands on whatever now sits at the old page number instead of the text they were reading. The underline marking the current line also jumps. On restart, the last page number is restored, and that page is only right if the window comes back at the same size. What is wanted is for the reading place, and the underline, to stay on the same text through any re-layout and across restarts.

Today the window keeps the reading state in pieces. It holds a `DocumentStore` called `Store`, a `PagePairText` called `Pages`, an integer `UnderlineLine`, and edit-mode fields such as `EditRefusal` and `SavingEdit`. It works out which page the underline is on from geometry, by checking whether `ImageUnderLine.left()` equals `Geometry.Page2Left`. Each move is a page number passed to `ChangeYe`. On close, `SaveSettings` stores only the document name, the recent index and `Store.CurrentPage`. On start-up, `OpenCommandLine` calls `ChangeYe(reopened.Page)` and sets `RestoreLastPagePending`, so that the first resize shows that page again at the final size.

The cause is that the place is a page number, and a page number only means something for one page format. Any new wrap width, page height, font or spacing moves the text under that number. The text passes cause the same problem: turning Big5 or GB conversion, HTML processing or smart paragraphs on or off changes the length of the shown chunks. The place needs to be a position in the text, a chunk and a byte offset, and pages need to be derived from it after every layout. Page numbers stay for the menus, the keys and the labels.

I could keep page numbers and scale them by the ratio of old to new page count on each re-layout, but that drifts and cannot keep the underline on its character. Instead I move the document, the passes, the pagination, the place and the underline anchor into one reading object that the window owns, `OpenBook Book`. The window then only turns events into calls on it and draws what it shows. `ShownPages()`, `UnderlineRow()` and `UnderlineOnRightPage()` will read from the book rather than from window fields or geometry. `Init_Page()` gives the book the current page format, and the book rewraps only when that format changed. `ShowBook()` runs after every call so that the page numbers, the underline, the bookmark items and any edit boxes follow. `Turn`, `PutUnderline`, `Init_Page_String` and `EditPageString` lose their reason to exist in the window; `FillEditBoxes` replaces the last. I also keep `WidthsFont` so the width cache is probably rebuilt only when the page font really changes. `ReadChunks` holds a file that has been read until `FinishOpen` hands it to the book.

There are several edge cases. When a pass changes a chunk's length, the offset is carried back to the raw text and then forward, exactly when the length is kept and proportionally otherwise, clamped to the chunk. When pages shrink, the underlined character can fall outside the pair that holds the place; in that case the underline's pair should be shown, because that is where the reader is. The built-in help text has no document, so conversions and HTML handling must stay off for it, and `ShowHelpText` clears the recent index. An older settings store has no text position, so the page number plus `RestoreLastPagePending` remains the fallback there. It is also used when `ParseTextPosition` fails or the stored place no longer fits.

Beyond this header, the close path must save `Book.Place()` alongside the page number, and the settings store needs a field for it. Every `Store.CurrentPage`, `Store.PageCount` and `Store.PreviousPage` use in the event handlers becomes a call on the book. The constructor has to build `Book` with the progress window.

Tests should pin down the following. After a resize or font change, the first character of the shown text stays on the pair shown. Switching a conversion keeps the place close to where it was. The underline stays on its character across a re-layout, and on smaller pages that character's pair is shown. A stored position reopens at any window size, and an old store without one falls back to the page. The help text ignores the conversion options.